When RIAAT archiving is the only output turned on, nothing checks that a RAW survey is archived exactly once. A first batch run should make one archive per scan, each named from its file's header and ending in "_BRINEMAP.riaat". A second run should take no file and leave every archive untouched. If one archive is deleted, the next run should rebuild only that one, byte for byte the same. Without this, reruns may redo finished work or write over good archives.

The batch end-to-end suite already has a test that puts a RIAAT survey's points on the walls, and it exercises archiving alongside other outputs. Nothing covers the case where the archive is the only output. In that case a file's "done" state can be judged only from its archive. So skip-on-rerun and rebuild-after-loss depend entirely on the driver finding the archive by the name it derives from the header. That lookup probably has to match the writer's naming exactly, and I want a test that fails if the two drift apart.

I use MakeSurvey with three raw scans and only ENABLE_RIAAT set. The first run must succeed and print "Batch finished: 3 files done, 0 failed". It must leave exactly three files under the target, each ending in "_BRINEMAP.riaat". I record each archive's last write time before the second run. That run must report "0 files done, 0 failed", print no "Processing File" line, and leave the file set and every timestamp unchanged. Comparing timestamps is stricter than comparing contents, because it also catches an archive rewritten with the same bytes.

For the missing-archive case, I read the bytes of the first archive in the set and then delete it. The third run must report exactly one file done and restore the same set of files. The rebuilt archive must equal the saved bytes, which pins down that archive output is deterministic. It also shows that only the matching scan is redone, not the whole survey. Timestamps on some filesystems are coarse, but unchanged times are still meaningful because no rewrite should happen at all.